Appending terms to the block storage should cost as little as possible on its common path, since `room` runs once for every term written. Today the rare work of starting a new block sits inline in `room` and weighs it down. The hot path should get leaner, with no change to how blocks are filled, sized or rolled back when allocation fails.

`room` checks whether `words` still fit in the last block. If they do not, it pushes a null pointer onto `blocks_` and a zero onto `used_`, then allocates the block. If allocation throws, it pops both and rethrows. It then sets `size_` to the start of the new block, so the words left in the block before are skipped. That branch runs once per block, but its push_backs and try/catch sit inline in every call and probably keep `room` from being inlined into its callers.

I will move that branch into its own method, `add_block`, marked `[[gnu::noinline]]`, and mark the condition `[[unlikely]]`. That leaves only the bounds check, the pointer arithmetic and the bookkeeping in `room`. I prefer this to reworking the bookkeeping, because behaviour stays identical. The rollback on a failed allocation must come over unchanged, and after `add_block` returns, `room` resets `in_block` to 0 as it does now. Existing tests that cross block boundaries and cover a throwing allocation should be enough to pin this down.